Status bar cells that show moving (scrolling or animated) text cause far more repainting than they need. Every animation frame repaints the whole cell, including its sunken border, and also makes the parent's background and the neighbouring cells repaint. With several animated cells this wastes CPU and can flicker. Each frame should repaint only the text area of the moving cell, and the cell should still look the same as before.

Right now StatusCell::paintEvent ignores its event. It always draws the sunken panel with qDrawShadePanel over rect(), fills inner() with white, and clips to it. MovingTextCell connects C_IMAGE_EFFECT::changed to the plain QWidget::update, so every frame invalidates the full widget. The widget is also not marked opaque, so Qt first paints whatever lies behind it, which is probably what drags the parent and nearby cells into each repaint. My fix has two parts. The first is to set Qt::WA_OpaquePaintEvent in the StatusCell constructor. This is safe because paintEvent really covers every pixel: the border band comes from the shade panel and the inside is filled white. The second is to change the changed connection to a lambda that calls update(inner()), so each frame dirties only the interior.

Narrowing the update region alone would still redraw the border, clipped away, so paintEvent should skip qDrawShadePanel when inner() contains event->rect(). The edge case is a region that only partly overlaps the border, for example after an expose or resize. contains() is false there, so the border gets drawn. This matters because with the opaque attribute an undrawn border would leave garbage. The test should check that a moving frame invalidates only inner(), that a full repaint still shows the border, and that the cell still renders correctly after a resize.